The picture lists behind the main window's bank panels have names that say nothing about what they hold: imlLed, imlRLed, ImageList1, imlBankNo, imlButton and imLogo. A reader has to look up the header comments to learn that ImageList1 means the red current digits or that imLogo is the panel menu button. Please give each list, and the name string it reports, a name that states its content: port LEDs, the first port's wide LED, current digits, bank digits, port buttons and the menu button. The pictures, their sizes, indices and order must stay exactly as they are.

Each picture list is a function returning a function-local static PictureSet. The set is built from a name string, a logical size and a list of SVG files. Examples are imlLed at 21 x 28 with four numbered led_ files, and ImageList1 at 27 x 37 with ten red digits followed by ten red digits with a point. The name string matches the function name, and name() hands it back to callers. allPictureSets gathers all eight sets, the six lists plus panelArtwork and separatorPicture. None of the six names tells a reader what the pictures show.

I rename each function and its name string together so they stay identical, as they are today. Renaming only the functions and keeping the old strings would leave a split that callers of name() would trip over. I leave the sizes, file lists and file order alone. That matters most for the button set, where index 0 is pressed and 1 is released and the switching code depends on it. It also matters for the digit set, whose second half starts at kDecimalPointOffset. panelArtwork and separatorPicture already say what they are, so they keep their names, and allPictureSets keeps its order with only the six entries renamed.

The declarations and the comments in the header need the same names, including the e.g. in the name() comment and the index comments next to kPortButtonPressed and the other constants. The switch in picturesOf and its fallback return call these functions, and so does the panel preview code that builds the sample components. Any other caller needs a look too. The PictureList enumerators probably get shorter matching names such as portLed and currentDigits. Anything that looks pictures up by their name string, such as saved state or tests comparing name() against "imlLed", would break quietly, so I still need to search for the old literals.

A test should confirm that each accessor's name() equals its new identifier. It should confirm that allPictureSets returns eight distinct sets in the same order. It should check that pictureSize and picture count per set are unchanged: 4, 4, 20, 10, 2, 2. Rendering a port button at kPortButtonPressed should still give the dark picture.